The direct transfer handler ignores the per-object status lines in a server reply, and its objects and subscription phase steps send nothing. Objects the server accepts therefore never get their local-to-server pairing recorded. I want those pairings captured from each reply and stored together in one mapping update per reply, so later exchanges can refer to the objects correctly.

Right now `handle_object_status` is a stub that returns `ORVA_ERROR_NONE` and drops every status line. `send_objects_message` and `send_subscription_message` are also empty placeholders that send nothing. So during a response the parser's object statuses carry the pairing of each new object, and that information is lost. I'm replacing these stubs with real implementations that live with the rest of the exchange logic, so the placeholder definitions have to go from here.

One reply can report many objects. Writing a mapping per status line would mean many small updates and a partly applied state if parsing stops early. Instead, the status handler collects pairs, and `handle_network_response_body` flushes them once right after `parse_response_message` returns. That flush sits inside the `length > 0` branch, so an empty body does nothing. I still need to decide whether pairs collected before a parse error should be flushed or thrown away, and I should check that `m_response_failed` is unaffected. A test should feed a reply containing several object statuses and check that exactly one mapping update holds all of their pairs.